On Windows, replacing an output file fails whenever another program still has the old output open, for example a viewer showing the previous result. The user gets a write error even though the new data was produced in full. Replace mode should still succeed in that case, leaving the new contents in place and no stray temporary file behind. Separately, an existing output file that is not a link should be written under the exact name the user gave, not under a resolved form of it.

Today `OutputFile::open` sets `final_` to `final_name(name)` whenever the destination already exists. That resolution is probably only needed so that writing through a symbolic link updates the link's target rather than replacing the link itself. For an ordinary file it may hand back a differently spelled path than the one given, so I want to resolve only when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. If that call returns `INVALID_FILE_ATTRIBUTES`, I treat the name as plain and use it unchanged.

In `commit`, the new contents are written to `temp_` and then moved over `final_` with `MoveFileExW`. When another process holds the destination open, Windows refuses the replace with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and we report `ERR_CANT_WRITE_FILE`. In `kReplace` mode, for just those two errors, I fall back to `CopyFileW` from `temp_` over `final_`. That still works when the holder allows writing but not deletion. The copy is not atomic, but by this point the new data is complete, so the old file is overwritten only with a finished result.

If the copy also fails, the existing error mapping stays as it is, and `kCreateNew` behaves as before. The fallback changes the cleanup: the temporary file used to be deleted only when `result` was not `ERR_NONE`. After a successful copy the result is `ERR_NONE` but the temporary file still exists. So `DeleteFileW(temp_)` has to run whenever the move fails, whichever way the failure ends. After a successful move the temporary file is already gone.

A test should hold the destination open with write sharing but without delete sharing, replace it, and then check three things: the new contents are present, `ERR_NONE` is returned, and no temporary file is left. A second test should check that a plain existing file keeps the name it was given.